The autostart simulation test only ever fills the shortcut and registry backup records together, so it never covers a backup store where one kind is nearly full and the other is nearly empty. That mix is where the code is most likely to pick the wrong record or trip over stale entries. One case shows up: a shortcut backup record whose file no longer exists should be treated as having no program key, not resolved anyway. The simulation should cover both lopsided layouts, and its summary should show how many file reads a run costs.

Today the fixture builds an INI whose [Backup] section takes a junk count of 0, 0, 285 or 296 depending on GetParam() % 4. Each junk slot writes all four entries at once: AutoStartNBackupDir, AutoStartNBackupFilename, RegistryNBackup and RegistryNBackupValue. Shortcut and registry slots are therefore always used in lockstep, out of 300 shuffled numbers. Any logic that looks for a free record of one kind while the other kind's numbering is free or taken is never exercised. The 285 case is also a weaker version of the 296 case.

I want seeds with GetParam() % 4 equal to 2 to fill 296 shortcut slots only, and seeds equal to 3 to fill 296 registry slots only. Either way four scattered slots of that kind stay free. Seeds 0 and 1 keep a clean section. The junk shortcut records point at C:\Junk\N.lnk files that are never put into the fake file system. Once those records are scanned heavily, ShortcutKey would probably hand a missing file to GetShortcutTarget. So ShortcutKey needs to return an empty key when FileExists fails, and that change belongs to the same piece of work. An empty key should simply never match a real program, but the callers that compare keys still need a look to confirm that.

Scanning hundreds of stale records can hide a cost problem, so I am adding fs.Calls(FakeFileSystem::Op::ReadFile) to the printed summary line. That makes the read count visible next to the scan count and the other figures. I am not asserting a bound yet, because I have no principled number. The existing invariant, that every item is in exactly one place after every step, still has to hold on the lopsided seeds, and takeOuts and restores must stay above zero. The noFreeRecord figure should now be able to move independently for the shortcut-full and registry-full seeds.